When an upload fails after the whole package has already gone out, the user sees the same plain failure text as when nothing reached the server. This covers a server error, an answer that can't be understood, and a timeout. The task stays stored and is sent again, so the user may retry, or the app may resend, and publish the same photo or video twice without warning. Failures where the package may have arrived should say so: that it may already be uploaded and that uploading again may publish it twice. A break before the body is fully out should keep plain "网络连接异常".

Right now the fault cases expect "服务器异常，上传失败" for an HTTP 500 and "服务器应答无法识别" for an HTML answer with status 200 or JSON without a code. The silent-server test expects bare "请求超时". In each of these the request body has gone out whole. The server may well have stored the post before failing, timing out, or sending junk. The message reads as a clean failure even though the task stays stored and is sent again on restart, as the fault test's name says, so a duplicate post is a real risk that the user can't see.

I'm making these messages share one suffix, "，可能已上传，重新上传可能重复发布". The texts become "服务器异常，可能已上传，重新上传可能重复发布", "应答无法识别，可能已上传，重新上传可能重复发布" and "请求超时，可能已上传，重新上传可能重复发布". The engine probably already tracks whether the body was fully written; the stored task's awaitingAnswer state looks like that signal. I'd rather key the warning on "the body went out and no usable answer came back" than keep one fixed string per failure kind. A broken connection can then fall on either side: cut mid-body it stays "网络连接异常", cut mid-answer it gets the suffix. Answers that say what happened stay as they are. "codeSix" still tells the delegate nothing, and the album-missing text for a picture with code -1 doesn't change, because the server has said no.

The tricky case is droppedMidBody. With a 1,000,000-byte package the whole body can fit in the kernel's socket buffers before the fake server cuts the connection. From the client's side the body was sent, so it would rightly get the "may have arrived" text, and the test would flap or mean the wrong thing. So FaultCase gets a package size field, default 1000000 so the other cases don't change, and droppedMidBody uses 32 << 20, far larger than the buffers. That way the body is really cut short and the plain connection text is earned. Both the photo path through newUploadTaskForPhoto and the video path through videoPackage have to use that size. The 500 case gets a comment saying its package went out whole into the buffers.

The tests should pin the exact new texts for http500, htmlWith200, codeMissing and the silent-server timeout. They should pin that droppedMidBody with the large package still reports "网络连接异常". They should also check that every failed task stays stored and is resent on restart. The delegate still records at most one failure per case.